The home-folder lookup lives in platform/home_folder.h but sits in the chooser namespace, while the file-location helpers sit loose in the top namespace. I want all of these platform helpers under one platform namespace, so every program and test calls them the same way and it is clear where they belong.

Today these tests call UserHomeFolder unqualified. The programs reach the same function as chooser::UserHomeFolder, which is odd for something declared in platform/home_folder.h. LocateFiles, FileLocations, UserFoldersFromEnvironment, RunningProgramFolder, SecureStandardStreams and BesideProgram live directly in flash410. I am moving all of them into flash410::platform. I could leave a using-declaration or alias in chooser so the old spelling keeps compiling. That would keep two names for one function, so I am qualifying every call site instead.

Here that means calling platform::UserHomeFolder in both tests. What they check stays the same. When HOME is set, the function returns it exactly, spaces included. When HOME is unset or empty, it falls back to the password entry's pw_dir, or to "/" if that entry, or its pw_dir, is null or empty. The other call sites need the same treatment: the win32 entry point, the command-line main, modem-sim, the Qt window file locator and the location tests. While I am in the window code, I am also putting it in flash410::window.